When a device server hangs up in the middle of an upload, the transfer just fails. It should call the server again for a configurable time and send the unfinished frame again whole. The operator must be told, in both the GUI and the CLI, which frame was repeated and why.

This header declares the relay that moves upload events from the upload thread into Qt signals. For each observer callback it has an override plus a matching signal, and those signals are connected to the GUI. The observer interface is gaining a frameRepeated(position, job, why) callback with an empty default. The CLI observer posts its own line through UploadReport::post. The relay needs the same pair as the other events: a frameRepeated override and a frameRepeatedSignal. The signal carries only the job number and the reason, because the GUI needs nothing more. Position is dropped and the job is reduced to its number, just as frameStartingSignal carries plain values and not the job itself.

In the implementation, the override takes the m_handOver lock like the others, and the new signal is connected to takeOver in the constructor. Whatever consumes the signal in the GUI, probably the upload dialog, still needs a look. A test should check that one repeat emits exactly one frameRepeatedSignal with the right number and reason, in order between frameStarting and frameFinished.